A comment describing how bytes read up to the cap are cut back to the last whole line sits above the CP949 shape check instead of the function it describes. Readers see two stacked comments on one function and none on the other. The comment should sit where it belongs.

Right now the comment about cutting bytes back to the last whole line, and about `bytes` holding one byte more than the cap, sits directly above the comment for `isCp949Shaped`. That makes it read as part of the CP949 explanation. `wholeLinesWithinCap`, whose job it actually describes, has no comment at all. It is probably a leftover from moving code around. The fix is to move that block, word for word, to just above `wholeLinesWithinCap`. Then each function carries only its own explanation.

I am not rewording it. It already matches the code: `wholeLinesWithinCap` returns early when `bytes.size()` is at most `kTipsFileByteCap`, and that fits the note about the extra byte. No behaviour changes and nothing else needs editing, so no test is needed. The existing tests for the cap and the CP949 check should pass unchanged.